The search windows in the main window are placeholders today. The registry and result views are plain HTML pages. The search box has no prompts, and its sample line is never updated. The registry button and the prompt suggestions do nothing. Users should be able to pick a prompt or a registry phrase and land on the matching document section, or on a list when several match. Shortcut keys should work even while focus sits inside a content document.

Right now CMainWindow holds m_searchRegistry and m_searchResult as plain CBodyPageWin pages, each built from a fixed htm file. The search panel class sits in the panels header and offers only a query signal. UpdateSearchSample is an empty stub. I am moving the search panel into its own window class and giving the registry and results real window types: CSearchRegistryWin and CSearchResultWin, both constructed with the main window as owner. The main window then needs OnSearchPrompt and OnRegistryButton handlers. A registry phrase and a prompt both resolve to a set of document links, so I am adding a single shared OpenLinks(links, text) rather than two separate paths. It opens the section directly when there is one link and shows a list when there are several, and the text becomes the view's search string. Accessors for the two windows let other code reach them without exposing the members themselves.

For keys, the window manager gains a key hook, so the main window can see presses before any child does, including those that go to content documents. I am adding OnKey for that, plus a SetWaitCursor helper for long searches. There are edge cases to handle. A key typed into a text field must not trigger shortcuts, which is what bTyping is for. Prompts must hide when a bookmark is shown. Tests should check that one link versus many behaves as described, and that typing in the edit box never fires a shortcut.